The Wi-Fi scan step for ADSL routers keeps its own private copy of the device-reading machinery. It tracks sessions, sends lines, joins and logs replies, and keeps the secret keys of a run. Other Wi-Fi steps need the same reading, so each copy drifts and must be fixed separately. I want this step to use the shared reading behaviour instead, with no change to what it does. A model that gives no answer should still keep the settings stored in WLAN.xml.

Today the step declares its own three-state Session enum (Answered, NoAnswer, Stopped). It has ReadStatus and ReadWcfg, which fill a devicewifi::WifiRead, and an Ask helper. Ask sends each line in turn, joins the replies and passes them to LogReply. It sends nothing once the step is to stop, unless evenWhenStopped is set. LogReply only logs a reply once every key it shows is on the log's secret list. That list lives in two members: a LogSecrets::Entry and a vector of key strings. None of this is specific to the scan step. It is the same asking-and-logging logic other Wi-Fi steps need. I am already pulling shared pieces out of the WAN set-up steps, such as the gateway plan and the route work, for the same reason.

So I plan to rely on the shared device Wi-Fi reading header. The step takes its Answer type from that header, and one ShownKeys member replaces the two secret-tracking members. The step keeps a single wrapper, OverConsole, which opens a session of its own and runs whatever reading it is handed over the shared asking facility. Without a session there is no answer. I prefer this to keeping two per-reading methods, because the status and wcfg readings can then live beside the asker and any other step can reuse them.

ScanChannels returns the shared Answer as well. The asker still has to honour the stop rule, including lines that must go even when stopped, and the delayed logging of replies. The step's source file and any other users of the old replies header need a look. Tests should check four things. A reply is held back until all its keys are secret-listed. Nothing is sent after a stop, except lines that must go anyway. A missing model command yields no lines and a log entry. A silent VRX model keeps its stored settings.